Searching the message list with a regular expression can go wrong without anyone noticing. When the expression gives up on a message's text, that message is simply counted as "no match", so a search can report "not found" when it never fully looked. A long search also cannot be stopped. And a search that opens collapsed methods on its way clears the selection and moves the focus, even when it finds nothing. The user should be told how many messages could not be searched fully, whether or not a match turns up. A long search should be stoppable. A search that fails should leave the focus and selection as they were.

Right now `FindText` walks rows through `SearchForward` or `SearchBackward`. Each row goes to `ItemMatches`, which returns a plain bool from `FPattern->Matches` on the message text and, if details are included, on the details. When the walk passes a collapsed method it calls `FRows.ExpandMethod`. That clears the selection, flags the entry row as selected and repaints it, once for every method opened. After the walk, the code either selects the found row or shows the not-found notice. Three things break. First, an expression that hits its step limit looks the same as a real non-match. Second, nothing lets a caller show progress or cancel. Third, when nothing is found, the focus and selection are left wherever the expansions put them.

For the first problem I use the pattern's tri-state `Match` (Yes, No, Incomplete) and replace `ItemMatches` with `ItemMatch`. If the text alone answers Yes, or details are not searched, the text's result stands. Otherwise the details decide, except that a details No falls back to the text's result. That way a message whose text was incomplete stays incomplete, and each message is counted once, text and details together. A new `Test` wraps this. On a non-match it bumps a searched count, and on Incomplete it also bumps an incomplete count.

Cancelling hangs off the same point. If a progress object is given, `Test` asks it every `RowsPerCheck` searched rows, and also straight after any incomplete message, because that row has just been expensive. When it says stop, a cancelled flag is set and both walks return -1 at once. The total passed along is the row count when the search starts. Rows added by opened methods make it only a rough figure, which is good enough for a progress display. All the counters reset at the start of each `FindText`.

Reporting moves into its own step. A cancelled search says nothing. A found row with incomplete messages puts "N messages could not be searched fully" (with the singular for one) on the status line. A failed search joins that sentence to the not-found notice with a blank line between them. `FPattern` has to stay set until the report is done, because the notice uses its text.

For focus and selection, the walk should use a bare `OpenMethod` that only uncovers the body and updates the row count, without touching the selection or repainting. `ExpandMethod` stays as the user-facing action built on it. I take `FocusedPlace` before the walk and wrap the walk and the selection in a `TQBUpdateGuard`, so the list hears about all the openings at once. If nothing is found, or the search is cancelled, `KeepFocus` puts the focus back on the same message. The opened methods stay open. `RevealAndSelect` in the navigator opens methods in the same way, so it needs the same treatment. `SelectRow` also has to force a current-row change, since the list's current row may now hold a different message.

Tests should pin down several things. The notice text with two incomplete messages and no match. The status text with one incomplete message and a match, with no notice shown. The exact progress calls for a row with the catastrophic text at index 5: asked at 6, at `RowsPerCheck`, and at twice that. And that a progress object stopping at its first call leaves the search cancelled, with no notice and no current row.